When a tree deletion fails partway, the caller only gets false back and cannot say which file or folder stayed behind. It should be able to learn the first entry that could not be removed, given by its path below the root. Then the user gets a useful message instead of a bare failure.

Today deleteTree hands off to deleteBelow, which walks depth first. It removes files and symbolic links with QFile::remove. It recurses into real directories and then calls rmdir on each one. All of these results are folded into a single ok flag, so every name is lost. I'll add an optional QString pointer that defaults to nullptr, so existing callers stay as they are. It gets the first failing entry, written the same way as the progress reporting: relative to the root, joined with '/', and with no leading segment at the top level. Keeping only the first failure, and only when the string is still empty, stops later failures from overwriting it. A directory that fails because something inside it failed will not replace the deeper, more exact name.

In deleteBelow I'll compute shownChild once and track a per-entry deleted flag before folding it into ok. Stopping early through stopRequested returns false, but a stop inside a subdirectory still records that subdirectory as failed, because its deleteBelow returns false there. If the root is not a directory, deleteTree returns false and also leaves failed alone. Tests should pin down three things: a read-only subdirectory is reported by its relative path, the first failure wins over later ones, and passing no pointer behaves as before. Callers that want to show the name still need a look to pass the pointer.